When a wrapping flex row or grid has lines taller than the page, each line is cut across pages. The rest left by each cut nests one box deeper than the one before. With enough lines, past about 2,048, this nesting reaches the cap, and the content that follows is lost. The rest should stay shallow no matter how many lines are cut, and every line should still print.

The problem lives in the container code. When a flex row's `cut_row` stacks the rest of a line over the lines after it, it wraps them in a fresh `ContainerFlowable`. On the next page that box is cut again, and `ContainerFlowable::piece` copies it around the new rest. So the depth grows by one for each cut line. I plan to mark the stacking boxes with a flag and have `piece` return the lone inner stacking box, carrying the piece's pagination spec, when that box is the only child. I want it done only when that inner box has `break_inside` Auto, because otherwise the outer box would ask it to wait for an empty frame. The stacking boxes have no edges, paint, tag or height of their own, so returning the inner box changes nothing visible.

This file is the shared pagination test helper. To check depth, a test needs to see each rest a cut leaves. I'll add an optional `on_rest` callback to `paginate`, called with `*f` after each cut, defaulting to nullptr so existing callers don't change. The test can then track the deepest nesting across more than 2,048 lines, and also check that no text goes missing.